The engine test fixture hands scheduled reports straight to `lf_processReports`, so scenario tests never exercise the path real traffic takes: the traffic service's JSON reply parsed by the Traffic Reader. Tests should be able to opt in, per test, to having their scheduled reports arrive as genuine service replies through the reader. That way the parsing step, including fields such as a missing heading, is covered end to end. Existing tests should keep behaving as they do now.

In `EngineTest::tick`, the reports whose time has come are moved out of `scheduled_` into a batch, and a non-empty batch goes directly to `lf_processReports`. Nothing between the service and the engine is involved. A scenario can therefore pass even when the reader mangles a field or handles an absent heading differently. That matters for the pushback work, where a reported heading is taken as the nose and a missing one falls back to the track.

I'll add a protected `throughReader` flag that defaults to false, so the old route stays the default. When it is set, the batch is serialised into a service reply and fed to `trafficReader.processTrafficReply` with the current `time` as `now`. I'll build the reply with nlohmann::json: a body holding `now` and a `data` array, with one array of 48 values per aircraft, nulls by default. Each array gets these fields:
- the address as six uppercase hex digits;
- callsign, position, altitude, ground speed, track and vertical rate;
- on-ground as 1 or 0;
- timestamp, type, registration and operator;
- true airspeed at index 17 and heading at 18.

The heading is written only when it is present, so an absent heading stays null, as it would from the service. I'm inferring these index positions from the reader, and I still need to check them against `readers.h`. `replyOf` also goes into the header so tests can build replies themselves.

A test should set `throughReader` and confirm that a scenario behaves the same as on the direct route, including reports that carry no heading.